The command buffer gives every line its own heap string. A drawing that sends millions of lines therefore makes millions of separate allocations, and memory overhead and time grow with the line count. The buffer should keep its current behaviour: same lines, same file output, same text-header pairing. It just needs to cost only a few allocations no matter how many lines it holds.

Right now t_Mem is a std::vector<std::u16string>. SendMem takes its string by value and moves it into the next counted slot, growing the vector in steps when t_MemN reaches a multiple of 1000. command::ReserveLines also calls PrepareFreshMemory over the whole array of string objects after each growth. Each entry still owns its own heap block, so the cost is per line. The fix is to change t_Mem's type to an array of lines that stores the text in large shared blocks but still reads and writes like a vector of strings: indexing, assignment, +=, size, resize, reserve, swap and comparison. Changing the type this way keeps the existing call sites unchanged, which I prefer to rewriting them around a packed buffer. Because the buffer now copies text in, SendMem should take a u16string_view. There is no point moving an owned string into it any more, and callers can pass builders or views directly.

Several other places depend on t_Mem's element type, and I still need to check all of them. ReserveLines loses its PrepareFreshMemory step and probably its vector include. WriteLines needs its parameter changed to the new type, and the state dump needs an overload for it. StopExchange has to swap with an empty instance to release storage. Helpers that return a std::u16string only so it can be moved in can return the LineBuilder instead. S_Dim can pass either the computed length text or m directly. Tests should check that a proxy line assigned from itself or from another line copies the text. They should also cover assigning a view into the buffer's own text across growth, keeping the spare entries after t_MemN, and keeping a header line and its text on the same output line.